Working out which rows of each draw operation are visible is slower than it needs to be. For every opaque picture or box it updates the coverage one screen row at a time. Building this visibility pass is overhead on every frame, so the coverage for a whole block of rows should be recorded in one go. The set of rows found visible must stay the same.

Today FindVisibleRows asks cover.Visible for each op's span and then walks rows.top to rows.bottom. For an unblended picture that has opaqueRows, it calls Cover(y, x0, x1) only on rows whose flag is set. For an unblended box it calls Cover on every row. Each call recomputes the word masks for x0..x1 from scratch. RowCover is gaining a ranged Cover(x0, x1, top, bottom, rowFlags), so the column masks are worked out once for the whole span. For the region case I pass region.opaqueRows offset by rows.top - op.y, so that flag 0 lines up with row top.

I guard the region call with rows.top < rows.bottom, so an empty span never forms that pointer. The box call relies on Cover handling an empty range. Whether it also tolerates x0 >= x1 still needs a look, since the new column helper assumes x0 < x1. Blended ops still cover nothing. A test should check that the visible spans are identical before and after, for pictures with mixed opaque rows, boxes partly off-screen, and ops clipped at the top.